Several test files each carry their own copy of the bit-for-bit float comparison, where any NaN counts as equal to any NaN. Some also carry their own float-to-bits helper or fork-and-pipe child runner. The copies differ in signature and wording and can drift apart. These tests should use one shared helper set so that every file compares results the same way.

This canonical-correlation test defines SameBits twice. One overload takes pointers and a count, the other takes two Matrix vectors and reports a size mismatch. Both memcpy each float to a uint32_t, treat any pair of NaNs as equal, and name the failing element together with a caller label. Other tests hold near-copies of the same check: a scalar bool version, a vector-only version, and a version with an int count and a const char* label. Where the copies give a reason, it is the same: every NaN prints alike, so NaN sign and payload are not part of a result. I am moving these into a shared support header, bits.h, and replacing each local copy with using support::SameBits.

The shared helper has to provide every form the callers use: the scalar pair, the pointer-and-count form taking both std::string and const char* labels, the unlabelled vector pair, and the Matrix form with its size check. This file's old include of frame.h changes to levels.h, probably because the declarations it needs live there now. That still needs checking. A build of each test target pins down that the overloads resolve, and the existing bit-exact tests have to keep passing unchanged.